Importing transactions from a CSV file refuses any row whose date cell carries a time of day. A spreadsheet saves a cell holding a moment as "2024-01-05 10:30:00" or "5.01.2024 9:30", and a broker's statement gives the time of each trade, sometimes with a zone such as "Z" or "+01:00". Today these rows are rejected, and users must strip the hours by hand before importing. The import should read such a cell as the day it shows, whatever the hour or zone. Malformed times, impossible days and bare digit runs should still be refused.

Today parseCsvDate trims the text and treats an empty text as the local day of `now`. It accepts exactly ten characters with dashes at positions 4 and 7 as ISO. Any other text must split on two dots into a one- or two-digit day, a one- or two-digit month and a four-digit year. Anything after the date falls into the year part or breaks the length check, so every cell with a time of day fails.

I could extend this hand parser to cut off a trailing time, but the program already has a date reader for other files' date cells, market::parseDateValue in prices/price_values.h. That reader probably handles ISO, D.M.YYYY and a following time or zone. Reusing it keeps the rules the same across imports instead of adding a second parser that drifts. It also reads a bare run of digits as a Unix time, and nobody types that in a transaction date column. So I reject an all-digit text with market::isAllDigits before handing the rest over. I pass its day string to dates::parseIsoDate, which should still turn an impossible day like 31.02.2024 into nullopt. The comment on the declaration in the header needs to say that a following time of day is accepted.

The test has to pin both sides. Accepted cells keep the existing forms and add a space-separated time, a "T" time at midnight, one just before the next midnight in UTC, and one with a +01:00 offset that would land on the previous day if converted. All of these should give the written day, so the zone must never shift it. Refused cells add a truncated hour, a truncated minute, trailing words, an impossible day with an hour, and a millisecond epoch number. I should check that parseDateValue actually rejects each of these.